Tests can't answer sign-on prompts. The scripted prompter used in tests and the administration command has no way to supply a user name and password, so sign-on and another user's approval of a command can't be scripted or recorded. It should accept queued credentials.

ScriptedPrompter answers ask() from a queue of button results (or its fallback), records each prompt in asked(), and can echo it. The Prompter interface now gets a credentials question whose default implementation answers kIdCancel. That default would leave the scripted prompter unable to ever sign anyone on or approve an override. I'll give it a separate deque of Credentials, filled through a chainable credentials(login, password), and override askCredentials() so it pops the front entry and answers kIdOk. With nothing queued it answers kIdCancel. I'm keeping these out of the int queue because they carry strings and are asked separately.

Credentials prompts go into asked() like any other prompt, with fromQueue set only when an entry was used. They are echoed through promptLine with the answer. A null credentials pointer still consumes the queued entry. Tests should check that queued entries come out in order, that an empty queue cancels, and that the answer is recorded.